The simulator-driven check program talks to the camera library with bare numbers: a slot counts as a shot when valid equals 1, corners are cleared with -1, the three calibration pictures are 0, 1 and 2, the auto-calibration steps run from 1 to 6, and the thresholds are set by codes 1 to 4. A reader cannot tell what any of these means without going to the library source. The public header now names these values. The program should use those names throughout, so that it reads as the interface describes it and keeps working if the header's definitions ever change. Its behaviour must stay exactly the same.

The program now hardcodes the meaning of each interface number. RunSimulator keeps a slot when slot.valid == 1. CalibrationActions clears all four corners with CamSetCorner(i, -1, -1), saves gray images 0, 1 and 2 at 900, 1400 and 1900 ms after the start, and then loops CamAutoCalibrateStep over steps 1 to 6. In main, the action at 2800 ms calls CamSetThreshold with codes 1 to 4 and the values 240, 3, 500 and 20. Each number is correct, but only because it matches the library. The header now defines names for every one of them: REVAR_SLOT_SHOT, REVAR_CORNER_UNSET, REVAR_PICTURE_BLACK/WHITE/BLACK_AGAIN, REVAR_STEP_FIND_AREA through REVAR_STEP_SET_CORNERS, and the four REVAR_THRESHOLD_* names. The unit tests are moving to these same names.

I'll swap each literal for its named constant and leave every value, every time offset and every threshold argument as it is. The header gives REVAR_STEP_FIND_AREA as 1 and REVAR_STEP_SET_CORNERS as 6, so the loop bounds stay inclusive and the same. The loop variable i for the corner index can stay plain, since it simply counts through all four corners. Naming each corner would add nothing here. The threshold values 240, 3, 500 and 20 are scenario tuning and not interface codes, so they stay as numbers.

Nothing should behave differently, because the names expand to the same integers. The program probably already includes the header, since it calls CamSetThreshold and related functions, but I should confirm the macros are visible in this file. The right test is to rerun the simulator scenarios and check that the shots found and the worst-error figure match earlier runs exactly, so it is clear nothing has shifted.